A looping clip currently keeps two movie readers open the whole time it plays: the one being decoded and a spare waiting at the start of the movie for the loop seam. That means two decoders and twice the picture memory for every clip, for as long as it loops. I want a loop to run on a single reader and decoder while staying seamless, so that the last frame flows straight into the first. A movie replaced on disk during playback should still be picked up at the seam, and a vanished or unreadable file should still be retried with the usual backoff.

Today `pumpPass` calls `ensureStandby` before each read. That opens a second `MovieReader` on `clipURL_` and parks it in `standby_`, or sets `standbyUnavailable_` when the open fails. When the current reader completes after giving frames, `moveOnFromEndedReader` promotes the standby to `current_`. It then tries to rewind the reader that ended and keep it as the next standby, but only if `readsFileAt` still matches the URL. So the two readers swap places at every seam, and the test expects two open attempts. It is seamless, but it always costs a second reader and decoder.

The rewind the code already does is the key. A reader that has ended can go back to the start of the same file, so I can rewind `current_` itself at the seam instead of the idle one. In `moveOnFromEndedReader` I keep the failure logging and the zero-frames path (cancel, reset, `retryWithoutFrame`, return false) as they are. On `Completed`, with `clipURL_` set, `readsFileAt(*clipURL_)` true and `rewind()` succeeding, I reset `framesRead` to 0 and return true. The pump then keeps reading in the same pass, so the end flows into the start on one decoder. Any other outcome falls through to `reopen()`, which cancels the current reader itself. I could keep a standby and merely open it lazily near the end, but that still needs two decoders at the seam and adds timing logic for no gain.

Resetting `framesRead` matters. Without it, a file that rewinds but then yields nothing would keep counting as productive and loop forever without reaching `retryWithoutFrame`. With the reset, a rewind that produces no frames falls into the zero-frames path on the next end. A movie replaced on disk fails `readsFileAt`, so the old reader finishes its frames and a fresh open follows at the seam. When the file is swapped for something unreadable, the same check sends us to `reopen`, which fails and enters the backoff. Before, there were two rounds of old frames and an extra failed standby open. Now there is one round, and the last frame stays.

Once the standby is gone, `ensureStandby`, `standby_` and `standbyUnavailable_` go with it. `reopen` no longer clears the flag, and `dropReaders` handles only `current_`. The header comments on the class and on `moveOnFromEndedReader` need rewording, and the comment in `pumpPass` should say that going back to the start counts as a round.

The tests should pin these down. The seamless loop test should expect exactly one open attempt. The vanishing-movie test should expect frames 0 to 11 once and then a held 11, and its count of open tries drops by one. A new test should replace the movie while it plays: the old frames finish, the new movie's frames follow from index 0, and the open count is two.